When `tunaro-cli rename` is given a relative folder such as ".", the log and the undo batch name files by that relative path. They only work when read from the same directory. They should name files by full path, the way the window does, so they stay usable from anywhere.

CmdRename takes args.Operands[0] as the folder unchanged. It strips trailing slashes and passes the result to engine::FolderRefresh. The entries, and probably the success lines and the "ren" commands in the undo file, are then built on whatever string the user typed. With "." that gives paths like "./a.mp3", which mean nothing once the undo batch is run from another directory. I want to make the operand absolute with std::filesystem::absolute and then apply lexically_normal, so "." and "a/../b" collapse. Doing this once at the entry point covers both the log and the undo output. Changing each writer separately would spread the fix around.

I'll use the error_code overload so a failure falls back to the raw operand rather than throwing. The trailing-slash loop stays, because normalizing can leave a trailing separator. The test should chdir into the music folder and run rename with "." plus --undo and --log-dir. It should then check that stdout has the full "成功：" path and that the single undo file contains `ren "` followed by the full new path.